The window gives no help with OAuth 2.0 sign-ins. A user who wants an environment's sign-in has to write the whole "Security" > "Auth" block into the environment file by hand. Once requests have fetched tokens, there is also no way to see which sign-ins the window holds tokens for, or to drop them short of closing the window. I want a command that puts a sign-in template into the chosen environment, and a view that lists the held sign-ins without showing any token values and lets the user forget one or all of them.

Today the environment selector, its per-project memory and the environment files opened from the window are all covered by the window tests. Sign-ins are another matter. Requests can use {{$auth.token("id")}} against an OAuth 2.0 entry under "Security" > "Auth", and the session keeps fetched tokens so later requests reuse them. The window offers nothing to write such an entry or to inspect what the session has kept. The UI side is what I am adding and testing here.

There are two pieces. In the request pane, I add an "environments_insert_signin" command that writes a sign-in template into http-client.env.json under the environment currently chosen. It only makes sense with an environment chosen, so at the "no environment" index it should not touch any file and instead show the message "Choose the environment the sign-in is for." In the project session, I add a token store owned next to the cookie jar, pool and globals, plus a "view_tokens" command that opens a dialog listing the held sign-ins. That dialog follows the pattern of the script globals dialog: created lazily, refreshed, then shown and raised. I am not folding tokens into the cookie list because they are keyed by environment and sign-in id, not by host.

Edge cases. The template has to leave the file loadable with no problems, even when the environment already has variables; I write the file with CRLF line endings to make that harder. The dialog must never display the access token in any column, because the whole point is to list without exposing secrets. Forget works on the selected rows, and forget-all empties both the store and the tree. The buttons get object names, "tokens_forget" and "tokens_forget_all", so the test can find them.

Other places need work too. I need a sign-in template helper in the environment layer. The session has to share its store with the request send context, so requests and the dialog see the same tokens. The dialog should expose its tree through a List() accessor for tests.

For tests in this file, the first one checks the message when no environment is chosen. It then picks index 1 ("dev"), triggers the command, saves the editor, and confirms that the open document is the env file and that LoadEnvironments finds an "auth-id" sign-in under "dev" with no problems. The second test fills a TokenStore with two Client Credentials tokens, "api" and "web". It checks the rows, the grant type in column 2, and that "secret-token" appears in no column of the first row. It then forgets the first row, leaving only "web", and forgets all, leaving an empty store and an empty tree.